The two statistics-group benchmarks, one on the generated large document and one on the loaded document, carry the same measuring body twice. Only the document they read differs. Changes to how the group table is timed must currently be made in both places, and the copies can drift apart. The two benchmarks should share one body and keep their names and results.

Right now BM_StatisticsGroups100k and BM_StatisticsGroupsLoaded100k each do the same work. Each labels the selection, reads the measure as TAnzeigeNach from range(0) and the grouping from range(1), then loops, building a StatTable from a document's KopfList() and passing table.rows().data() to DoNotOptimize. The only difference is that one calls largeDocument() and the other calls loadedDocument(). Both still register through Apply(allSelections). This kind of duplication invites drift: a tweak to labelling or to what gets kept alive could reach one copy and not the other, and the loaded-versus-generated comparison would then be unfair.

I'll pull the body into a helper that takes the state and a const DeclarationDocument reference. Each benchmark then becomes a one-line call. I'm not reaching for a benchmark fixture or a templated benchmark over a document getter, because a plain function is enough for two callers. One subtle point: the document was previously fetched inside the loop on every iteration. Now it is fetched once before the loop and bound to a reference. Both getters return a const reference, and the loaded one is probably cached, so the timed work should stay the same. I still need to confirm that the first load happens outside the timing. The benchmark names and argument sets stay unchanged, so any result comparisons keep working.